The generated radio item definition gives the bomber and the marker a scale of 1, so both models appear at full size. The comment over the model builders claims they are read at a tenth of their size, which is not true with these values. The definition should carry the tenth scale so the sizes match what the fixture promises.

RadioDefinition builds the radio's class lines as a list of configuration strings. Among them are "1, bomber scale" after the bomber model path and "1, marker scale" after the marker model path. The comment above Bomber() says the models are read at a tenth of their size, with the bomber spanning 30 units and the marker standing 4. Nothing in the model builders applies that tenth, and the definition's scale lines say 1, so the comment describes behaviour the data does not produce. The models the radio uses would therefore probably come out ten times larger than intended.

I want the radio's own configuration to own the scale, so I am setting both scale lines to "0.1". The other choice would be to shrink the geometry inside Bomber() and the marker builder. That would leave the scale lines meaningless at 1, and the fixture would no longer exercise a non-unit scale being read and applied. I am also rewording the comment so it says the radio's scales produce the tenth, not the models themselves. The other class lines keep their values and their order, so no later value shifts position.

A test built on this fixture should pin down that both scales are read back as 0.1. It should also check that the bomber and marker, once placed, have the stated spans. Any existing test that expected a scale of 1 needs a look.